The discover command treats a multi-bus log as if it were one bus, so the same identifier seen on two buses is mixed together, and the byte order is guessed once for all buses. Findings should be made per bus, and the help text should tell users how multi-bus logs are handled.

Today the help for --id says it keeps only the frames with identifier ID (0x100 or 256). The description of DiscoverCommandLine covers counters, CRCs and the formats found from content, but it says nothing about logs that hold several buses. Now that the analysis goes bus by bus, users need to know three things. The same identifier on two buses gives two findings, named like "0x200 on can1". Each bus learns its own byte order. When --dbc writes a message, it takes the identifier from the bus where it came most often. The --id filter still matches the identifier on every bus, not on one of them, and its help should say so. That keeps the option a plain identifier filter, with no bus selection added.

The wording change depends on the analysis itself, which probably lives elsewhere and needs checking so the text matches it. I want to confirm how findings are labelled with the bus name, and how a tie in frame count between buses is settled for --dbc. A test should pin down three cases: an identifier present on two buses gives two separate findings, --id keeps the frames from both buses, and --dbc picks the bus with the most frames. If other tests compare the help output exactly, they need updating too.